The main window keeps the open file's working state in loose public members: the student list, the records in hand, the selected student and document label, and the name the save dialog offers. Any command can change these, and nothing ties them to the open set they belong to. This state should live with the open set, so that the window and the commands read and change it in one place.

Right now TFGlowna holds StudentList, RecordList, SelectedStudent, SelectedLabel and SaveDialogFileName ("nowy" at first) as public fields. TreeViewClick empties RecordList through the ClearRecordList template. EdytujSwiadectwoToolButtonClick writes SelectedStudent and SelectedLabel from the tree and reads SelectedLabel again after the modal form, and the rebuilt tree, to find the document node. The file-save command reads and writes SaveDialogFileName straight on the window. All of this belongs to the file that is open, and OpenSet already holds what was loaded and what changed. So I am moving it there rather than adding accessors on the window, which would keep it split in two places.

In this file, clearing becomes openSet_.recordsInHand({}). Selecting a document becomes openSet_.editing({student, label}), and I read the label back through editedDocument(). After ShowModal I must read editedDocument().label again rather than keep a stale copy, though it should not change. collectStudent now returns its records and no longer fills a vector passed in. showSavedStudent renames the student through openSet_.renameStudent and reloads when that fails. The save command uses saveDialogName and saveDialogNameChosen. A test should pin down that an empty label still gives the "Nie wybrano świadectwa z listy" warning, that after editing the same document is selected again, and that the save dialog offers "nowy" and then the last name chosen.